Entering a practice or test window from a topic menu creates a new instance every time, and the earlier instances stay alive, hidden, until the program ends. A pupil who keeps coming back makes the program grow without limit. Repeated entries should cost no memory, and nothing on screen should change.

Today enterPractice assigns a new window to the reference and shows it. The instance it replaces can never be reached again, yet it lives on, so each entry leaks a whole window. I give TWindow a release() method. If the window is already hidden, it calls deleteLater. If the pupil still has it on screen, for example after going back to the menu without closing it and entering again, release only sets a flag, and a new hideEvent override deletes the window once it is really hidden. I check isHidden in that override so that minimising does not count as hiding. I prefer this to deleting at once because deleting at once would make a visible window vanish.

The same hideEvent also gives a hidden window's native window back through destroy(). The header comment in forms.h has to change too. Beyond freeing the windows, glibc's mmap threshold and the pixmap cache still need a fixed bound. A test should show that fifty entries leave one instance, and that a replaced window still on screen stays until it is closed.